The SVG paint keywords context-fill and context-stroke are not understood today. A shape inside a marker or a use element that says fill="context-fill" or stroke="context-stroke" does not take the paint of the element that references it. Instead the keyword is handed to the ordinary colour parser, so the result is not the intended one.

These keywords should resolve to the fill or stroke of the context element, whatever that paint is. Where there is no context element, the paint should be none. Icon sets and markers rely on this to follow the colours of their referencing shape.

Today PaintColor handles two special cases: a url() reference (using its fallback) and currentColor. Any other text goes to ParseColor. context-fill and context-stroke are not recognised anywhere, so they end up in ParseColor, which has no meaning for them. ResolveStyle records only whether fill or stroke is currentColor. GetFillColor and GetStrokeColor then walk up with FindUp to the nearest element whose paint is not inherit and return that element's colour. Nothing in this lookup knows about a context element.

The keyword cannot be turned into a colour while styles are resolved. The same shape can be used from several places, and each user brings its own paint. So ResolveStyle should only record which keyword was given, as a per-element fill-context and stroke-context marker next to the existing currentColor flags. PaintColor should return SVG_NONE_COLOR for these keywords, and the real value should be found when painting. It has to return something other than SVG_INHERIT_COLOR, so that FindUp still stops at the element that declares the keyword. Because a use copy is made through AssignTo, that function must copy the new markers along with FFillCurrent and FStrokeCurrent, or a used shape would lose them.

At paint time I will resolve a source before falling back to the current lookup. First I find the element that sets the paint. If it is not a context keyword, the normal path applies unchanged. If it is, I walk the parents for a holder whose GetContentContext gives an answer. That is probably a use or a marker. An empty optional means "not a holder, keep going". A null pointer means "a holder with no context". In that case, or when no holder is found, the paint is none. Otherwise the context element becomes the new starting point. The channel switches to stroke or fill depending on which keyword was used, because context-stroke on a fill means the context's stroke.

The context element may itself use context paint, for example a marker inside a used symbol. So this repeats, and I cap it at 32 steps so a cycle cannot loop forever. Past the cap the paint is none. Once a context is found, I return that element's GetStrokeColor or GetFillColor. Its own lookup then takes the normal path, since the loop has already stepped past every context keyword.

One side effect is that a paint server with bounding-box units measures the object it paints. When that object is a use, its x, y, width and height box may be empty. So ObjectBox, which the gradient code keeps file-local today, should fall back to the subtree's bounding box for a container whose box is empty. It also needs to be reachable from outside that file. While I am in ApplyStyle, the fill-rule and clip-rule handlers repeat the same evenodd/nonzero parsing. I will fold that into one small helper that leaves the rule unchanged for any other word.

Tests should pin down the following. A shape with fill="context-fill" under a use with fill="red" renders red. context-stroke on a fill takes the use's stroke. The keyword with no context element paints nothing. A chain of two contexts resolves to the outer paint. A gradient on the use measured in bounding-box units covers the content's bounds.